The agent's UI bridge no longer hands out a session cookie on the launch redirect. It now answers the launch address with a page that carries the session secret, and every /api/ request must present that secret in a header. The desktop end-to-end test still follows the old cookie flow, so it can no longer open a session or call the API. It should open the bridge the way the real window does, and it should keep checking that neither the launch token nor the session secret reaches the log.

Today the fixture waits for the launch line and slices the UI URL, port and token out of it by hand. It then sends a raw GET through shell::testing::RawExchange, expects a 303, and pulls tarvel_session out of Set-Cookie. Call() then sends that value as a Cookie header. The bridge now returns the secret in a tarvel-session meta element on the launch page and expects it in X-Tarvel-Session, so this path fails at the 303 assertion. The sign-in and update tests have copies of the same code.

Rather than patch each copy, I'll put the flow in a shared helper in the e2e utilities, OpenBridgeSession. It parses the launch URL, opens it with the ordinary base::HttpClient under a timeout, and reads the secret from the meta element. On failure it returns an error that describes what came back, so the assertion message is useful. This fixture already holds http_, so it can pass *http_. The field cookie_ becomes session_, and Call() switches to X-Tarvel-Session while still sending X-Tarvel-Request and Content-Type. Both the token and the secret still go into secrets_seen_ so the teardown log check keeps covering them. I'll print Log() next to the error. The raw_http include may become unused here too, which needs a look.

The edge cases are a launch line that doesn't match the pattern, and a non-200 page or one with no meta element; both give a clear failure. The test itself should show that a session opens, that API calls succeed with only the header, and that no secret appears in the log.